On the multi-channel output models, a write the operator asks for keeps waiting after the module has already answered a read with a refusal or with its last unfit reply. It should go out as soon as the module has answered, without making channel 0 get re-asked straight away.

Today the two read paths decide on their own when the queued command may go out. CM6359::AfterReadBack lets it go only on a fitting read or on the one-channel kind. CM6359Modbus::AfterValueRead lets it go only on a fitting read or when the channel count is not 2. So on the in-turn models, a refusal, which is the module's answer, still holds the write back until the next channel answers, and so does the last misfit. I want one rule in the dialog base, declared next to the other per-channel helpers. It says no on AskAgain and yes otherwise.

The one exception is the last misfit on channel 0 of a model that reads its channels in turn. A write starts the reading at channel 0 again, so letting the write out there would probably have channel 0 asked three more times at once. In that case the reading goes on to the next channel first. Each caller passes whether its model reads in turn: more than one channel for CM6359, exactly two for the Modbus model, because its four-channel kind reads all channels at once. The comments on both read paths need rewording to match. Tests should pin down four cases: AskAgain never releases the write, a refusal releases it on any channel, the last misfit on channel 0 defers to channel 1, and the last misfit on channel 1 releases it.